The settings screen and the update prompt cannot yet open the app's outbound addresses or show artwork that is tinted to the theme and clipped to shape, because QML has no access to these. Expose both to QML so those screens can be built.

registerTypes() runs its registrations once, inside a lambda whose result is stored in a static. Under "Tessivo.Types" 1.0 it already registers the image providers' neighbours and the editor interactions such as StrokeWidthInteraction and NubraTextColorInteraction. Nothing there covers settings. The settings and update-prompt QML needs two things: a set of outbound links, and an item that draws artwork with a tint and a clip. I am adding both under the same module and version so the QML imports stay as they are.

AppLinks is constant, app-wide data with no per-instance state, so I register it as a singleton. Its factory returns a new AppLinks and gives the engine ownership. ArtworkItem is a visual item that QML creates many times, so I register it as a plain type. Both headers live under settings/, and the build files probably need the new sources too. A test should import Tessivo.Types 1.0 and confirm that AppLinks resolves to a single shared instance and that an ArtworkItem can be created.